The widgets and windows in the arithmetic trainer still carry legacy object names such as "Form1", "BitBtnNeueAufgabe", "EErgebnis", "PMenu", "FormEinstellungen" and "Kennworteingabe". These names say nothing about the widget's role, mix German abbreviations with English code, and make tests, focus checks and debugging output hard to read. Every object name should instead describe its role in plain English, like the few that already do ("settingsButton", "smallQuitButton"). The user-facing German texts stay as they are. The focus and window tests that find widgets by name must keep passing under the new names.

Right now the focus and window tests find widgets by their objectName and drive them through helpers like pupil.click and program.find. The names they use are the old ones. ExerciseShown clicks "BitBtnNeueAufgabe" to bring up an exercise. The covered-menu test looks up "PMenu", clicks "BitBtnDarstellung" to show the scene, and expects the tab chain to reach "EErgebnis". The window rows expect "FormEinstellungen" and "Info". The password test reads the line edit "Edit1" and expects a modal called "Kennworteingabe". The quit tests use "BitBtnBeenden". Next to these sit names that already describe their role, such as "settingsButton", "infoButton", "smallSettingsButton" and "smallQuitButton". That mix is the real problem: nobody can tell from a name what it points to.

The renaming happens where the widgets are built. In MainWindow the window becomes "mainWindow", the status widgets become "statusLine", "levelLabel" and so on, and the buttons become "symbolicButton" and "nextButton", matching the member fields m_symbolicButton and m_nextButton. The scene objects get names like "blocks[i][j]", "scenePanel", "handle" and "greenFrog". The answer field becomes "answerField" and the done button "doneButton". The settings dialog, info window, password dialog and its entry need new names too, as does the main menu panel. I'm choosing "settingsDialog", "infoWindow", "passwordDialog", "passwordField" and "menu". The quit button becomes "quitButton".

Because tests look widgets up by string, every lookup in this test file must change in step with the production names. An old name left in a lookup would not fail to compile; it would just find nothing or time out. So I'm updating each string literal to its new partner instead of adding aliases or keeping both names. Keeping the old names around as a compatibility layer would defeat the point.

One subtlety: the modalDialogs list records dialogs by their objectName. The comparison against "passwordDialog" therefore relies on the password dialog's own objectName being set to that, not on its window title. The same holds for the window column in the "Einstellungen"/"Info" rows. The row labels such as "Einstellungen beside the scene" are only data tags, and the quit-row tag "Programm Beenden" is also just a label, so I can leave them. The scene host call name changes as well, from "BitBtnBeendenClick" to "quitProgram", and the scene tests change with it. I should grep the project for any leftover old literal, including code that calls findChild by name.

Other widgets get a different kind of cleanup. In the settings page structs the trailing comments like "// Edit1" or "// PBar0..PBar2" mapped fields to legacy names. Those go away or become descriptive comments, because the fields now carry the meaning themselves.

The tests should keep pinning the same behaviour under the new names. The hidden menu takes no focus while the scene is shown. Tab still reaches answerField and both small buttons. After the settings or info window, typing the answer scores. A refused password leaves focus on answerField, with exactly one passwordDialog shown. Quitting via quitButton, smallQuitButton or the close box behaves as before. If each of these still passes, nothing was lost in the rename.